When the summary output file cannot be fully written, for example because the disk fills or a single write fails with EIO or is cut short by a signal, the report is unreliable. Some lines (the column legend, the plain text lines) are never checked. Other failures come out as a generic "output_quelp_data" message that does not name the file, sometimes more than once. The final check can report a stale errno, or none at all. A failed summary should be reported exactly once, naming the file, with the real reason of the first write that failed, whichever line that was.

Today write_output_summary checks only part of what it writes. The title line and every line written through both() go out with a bare fputs whose result is ignored. write_stat_col_hdr returns void and ignores its fprintf results. write_seg_stats and summarize_histograms do return an error, and that is kept in a local write_error. At the end the code flushes and tests ferror. If write_error is 0 at that point, it takes whatever errno happens to hold and calls perror_msg("output_quelp_data") before out.abandon(err). This goes wrong in several ways. The stream's error flag records no reason. errno may have been changed by log_msg or by later calls, or be 0 when the flag was set earlier, so abandon can get a wrong reason or 0. Messages also repeat: summarize_histograms calls perror_msg before returning its error, write_failed calls it for any file other than the alternative's output, and the final block calls it when write_error is 0. None of these say which file failed.

The cause is that the first failure and its errno are not captured at the moment they happen. I want one record of the first write error, taken at the failing call, and one report at the end through out.abandon, which probably names the file. Threading a return value through both() and every caller would be noisy. Instead I keep a thread_local first_write_error, reset at the start of each summary, plus two small helpers. note_write(file, written) clears nothing itself. Each caller sets errno to 0 before the write, and the helper records errno (or EIO if the system left none) when the call reported failure or when ferror is set. That second test matters because a buffered fputs can trigger a flush that fails while still returning success. note_error keeps an error number returned by a writer, but only if no failure is recorded yet. I make it thread_local rather than a plain global so that summaries written on different threads cannot overwrite each other's record.

summary_dump writes many lines with no checks, and I don't want to instrument it line by line. I clear errno before calling it and check the stream flag once afterwards. If one of its writes failed and nothing touched errno since, the reason survives; otherwise EIO is the fallback. After that comes the fflush, again with errno cleared first. If anything was recorded, out.abandon gets that first error, alternative_summary_failed is set when this is not a scenario run, and the function returns -1.

Other pieces have to stop speaking for themselves. summarize_histograms loses its perror_msg and just returns err. write_stat_col_hdr now returns int: it stops at the first failing line and returns write_failed's number. write_failed no longer calls perror_msg for files other than the alternative's output, since that file's writer reports it. The alternative writer's failed() likewise only sets errno (EIO if it was 0) and returns it, and its multi_data and input-file lines become checked.

The edge cases are these. The first failure wins even if later writes fail with something else. A failure that only shows up at flush time is still caught. EINTR from one refused write must be reported as EINTR, not EIO and not 0. Because the flag stays set after the first failure, note_write would see ferror on every later call, but it records only when nothing is recorded yet, so that is harmless.

Tests should use the small-disk stream with a real 4096-byte buffer, so that failures surface during buffered writes and at flush. They should cover a single refused write (EIO, EINTR) aimed at the summary file, and a full disk (EFBIG). Each case should check that the result is -1, that the log names the summary file with the matching reason exactly once, and that no "output_quelp_data" message appears.